The main window now keeps the page's contents, kind, page number and saved/unsaved state in a separate document object, not in the cell grid widget. The preview tests, and the other tests and the page-turn benchmark, still fill cells by reaching into the grid widget and setting a cell's lines directly. That ties them to the widget layer and skips the path a real edit takes. These fills should go through the window's document, the same way an edit is recorded, so that they keep testing what the user would see.

Today these preview tests put text on the page with window.grid()->cell(n)->setLines(...), for one cell or for all SheetPage::CellCount cells through fillKindTwoPage. That worked while the grid was the model. In the main window, savePage used to take m_grid->contents() and write it, and updateChanged compared the grid against m_storedCells. Now kind(), page(), hasUnsavedChanges() and savePage all ask m_document, and the save goes through m_document->save. So text set on the grid alone is probably no longer the source of truth for preview or save. At best it relies on the grid echoing back into the document, which I would rather not depend on in tests about preview output.

The fix is to fill cells through window.document()->edit(...). It takes a list of cell number and lines pairs, plus a QString that I pass empty. I suspect the string is a label for the undo entry, but I should check the header. I keep one edit per cell inside the loops, not one batched call, so each change matches the old per-cell setLines and the loop stays easy to read. Batching all 70 cells into a single edit is possible, but that changes how the undo history looks, and these tests do not care about undo. The file needs to include "document/pagedocument.h". The cellgrid and labelcell includes may now be unused here, so I will check them before dropping anything. I should not assume they can go.

There are edge cases to keep in mind. The test that edits cell 1 after changing spinSize to 14 checks that unsaved cells pick up the new size in the preview. That only holds if the preview reads unsaved content from the document, which is what this move relies on. The test that fills cell 70 and walks RecordFeed 69 times expects the last record to be that cell, so edits by cell number must land on the same slots. SheetPage numbering starts at 1, as the loops show. The test that types into edt6 after an edit must still see the page as changed.

The same rewrite is needed in the page-turn benchmark, the saving-under-load helper, the full-disk test, the keyboard entry test and the main window tests. Each of them gets the pagedocument include and the same call shape.

Whatever tests I adjust should keep their assertions unchanged. The preview boxes should still carry the edited text and font point size 14, kind two names should still fill the grid, and the exported PDF should still match the label grid. If any of these break only because of the new fill path, that shows the preview still reads from the widget instead of the document, and I need to look at that, not weaken the test.